The plate reader currently accepts readings whose serial begins with a zero, such as "02-19" or one where a zero follows placeholder dots. Real serials never start with zero, because a plate shows a dot in that place, so these readings are misreads. They should be dropped from both the sheet-found plates and the frame plates.

Right now read_found_plates keeps any plate whose character centres match its characters and fall on the serial places (digits_on_serial_places). It looks only at geometry, never at the text. keeps_frame_plate keeps a frame plate when its worst_distance is within settings.frame_worst_distance and it does not lie on a found plate. A misread that yields a leading zero passes both checks. I want one text test used by both paths. It finds the first digit and rejects the reading if that digit is '0' or if there is no digit at all. Characters before the first digit, like the placeholder bytes, are skipped, so a dot-padded serial such as one ending in "10" still counts as valid.

keeps_frame_plate needs a text argument. That means every caller has to change: the session, the reader's two erase_if calls and the tool's two merge loops. Each passes its plate's text. A test should cover "12-34", padded serials, "10-00" and a zero after padding. It should also cover the empty string, which has to be rejected.